When more than one host simulator is alive at once, handle operations from the engine (lock, unlock, dispose, size query) always go to whichever simulator was constructed most recently. A handle made by an earlier simulator is then unknown to the host answering for it. This breaks tests that run two hosts side by side, and it matters more now that the engine trusts the reported handle size when reading its globals. Separately, the layer 0 parameter can point at an old input world after the input changes. Every command should see the current input as layer 0.

Today every engine callback resolves its host through `sim()`, which is just `host_sim::active()`, and `active_sim` is overwritten by each constructor. With a single simulator that is fine. With two, a handle allocated by the first and later passed back by the engine while the second is active goes to the wrong `handles_` map. Lock, unlock, dispose and size then act on a host that never issued it. The engine's `get_globals` now reads `get_handle_size` and returns nothing if the block is smaller than a `Globals` record, so a wrong size answer is no longer ignored. It now makes global and sequence data vanish.

Creation is the one case where the active simulator is the right answer, because a new handle has no owner yet, so `cb_new_handle` stays on `sim()`. For the other four callbacks I want to ask the simulator that actually holds the handle. I'll keep a file-level registry of live simulators: each constructor appends to it and the destructor removes itself. Each simulator gets an `owns` query that checks its `handles_` map under `mutex_`. The lookup walks the registry and falls back to `sim()` when nobody claims the handle, so a bad or already-disposed handle still gets the same error path as before rather than a new one. I prefer this to swapping `active_sim` around each call, because the engine can call back at any time and the active pointer is also used for params and instances.

There are some edge cases. `owns` is const but takes `mutex_`, so the mutex has to be mutable, which I need to confirm in the class. Because it is a recursive mutex, taking it in `owns` and again in `lock_handle` is harmless. The destructor clears `active_sim` only if it points at the dying simulator, and it does not promote another live one. That stays as it is. The registry itself is not guarded, which matches how `active_sim` is treated now.

The layer 0 problem is separate. `call` only passes parameter pointers when `with_params` is set, and nothing updates `values[0].u.layer.world` when an instance's input changes. I'll refresh it from `input->world` on every call for a valid instance that has an input and at least one value, whether or not params are passed. The engine can then check params out later and still see the current frame.

Tests should create two simulators, allocate a handle in the first, make the second active, and confirm that lock, size and dispose all succeed against the first. Another test should run with sequence data held by the non-active host and check that globals still load. A third should change an instance's input between commands and assert that layer 0's world follows it.